The set-IP, password, MAC and settings dialogs all build their controls when they are created, which adds to start-up time even though none of them is opened until later. The program should be able to leave a dialog's controls unbuilt until they are first needed. The settings dialog must support this as the others do. Until its controls exist, every call on it must give exactly the answers a dialog built at once gives: setting start values, reading what changed, and opening it. Otherwise deferring the build would quietly change what gets sent to a device.

Right now the Tf_settings constructor does everything. It adds the three address panels, the MAC fields and the buttons, calls ClearMAC, and then puts m_startIP, m_startGateway and m_startMask into me_ip_addr, me_gateway and me_mask so that nothing reads as changed. The other dialogs are getting a TBuild argument. With TBuild::Now they build in the constructor. Otherwise their overridden buildControls runs through BuildControls, probably once and on first need. Tf_settings needs the same shape: the constructor takes TBuild, and the control code moves into buildControls.

The hard part is the start values. If buildControls filled the fields from the m_start* members, a dialog built later would pick up whatever start value was set before it was built. Suppose SetGateway("10.0.0.1") is called while the controls are still unbuilt. A dialog built at once shows 0.0.0.0, so ChangedGateway returns "0.0.0.0". A dialog built later would show 10.0.0.1, and ChangedGateway would return nothing. To avoid that, I make the fields always start at a fixed "no address" value, the same one that seeds the three m_start* members. The header says a start value shows only the next time the dialog opens, which FormShow probably handles, so this keeps the current behaviour. The MAC works the same way. I set m_startMAC to six zero bytes in the initializer list instead of calling ClearMAC while building. That keeps the start value independent of when the build happens. Whether freshly made MAC fields read as six zeros needs checking, because an unbuilt dialog should read as unchanged.

Every entry point that touches a control has to build first. ChangedIP, ChangedGateway, ChangedMask and ChangedMAC are const, so BuildControls has to be callable from const members. SetMAC writes to m_macFields, so it builds before it does that. SetIP, SetGateway and SetMask only store strings and can probably stay as they are. ClearMAC still needs a look to see whether it touches the fields without building first. The first show should build through the base class before anything is drawn.

The test should go over all four dialogs, each made with Now and with Later. It should check ControlsBuilt and that the named child widget is missing before the build. It should check that reading gives the same result on both and that the read itself builds the controls. For settings, it should set a gateway first and compare all four Changed values. Finally it should check that showing a Later dialog builds its controls.